Two GUI test classes each carry their own copy of the logic that waits until the preview label shows a freshly painted frame, and the copies already disagree on the timeout. Tests should share one definition so the wait behaves identically everywhere.

Today each test class defines its own waitForNewFrame. Both record the cacheKey of the preview label's pixmap, then use QTest::qWaitFor until the pixmap is non-null and its key differs. One copy takes a timeoutMs that defaults to 5000 and goes through a shown() helper. The MainWindowTest copy hard-codes 4000. That drift is the real problem: a fix to one copy will not reach the other. The shared test-support header already holds helpers such as feed(), so I'll put a free function there that takes the QLabel*. Passing the label keeps it independent of either fixture's child lookup.

Inside, a small lambda returns the pixmap's cacheKey, or 0 for a null pixmap. The condition then becomes key() != 0 && key() != before. That way a null pixmap never counts as a new frame, even when the label started empty. The header needs QLabel and QtTest includes. Both classes then delegate, passing their preview label. The shown() helper goes away, probably unused now. MainWindowTest moves from 4000 to the 5000 default, which only loosens it. Tests should still check that feeding a frame makes the wait succeed.